The second ticker only fires on its own schedule: once per second, or at once when the clock is set. Some callers need the next tick straight away, without waiting up to a second for the next boundary. They want a way to make a running ticker become due immediately, so that anyone polling its fd wakes up at once.

Today SecondTicker is started with start(), exposes fd() for polling, and decide() maps a read result, error and second onto whether to tick. The table test shows it ticks once per second and at once when the clock is set. There is no way for a caller to force an early tick, so a user who changes something needing a redraw has to wait for the boundary. I am adding hurry(), which should make the fd readable right away. The rest of the event loop stays the same, because the wakeup comes through that fd and not through a separate flag or second descriptor. How hurry() arms the timer still needs a look.

The test must pin down the observable contract. After start() and hurry(), poll on fd() with POLLIN must return 1 within 20 ms, and due() must then report true. A real boundary could land inside that window, which is the accepted edge case noted in the comment. The test needs poll.h.